The model name written into a saved file's header and the one shown in the main window title are built separately, so they can drift apart. The identity bit layout is also hard-coded as raw byte offsets and masks in several places. Both should come from one definition.

Today headerModelName joins modelShortName, highPowerText and suffixText, strips spaces and dashes, and truncates to kFileModelNameSize. mainTitle assembles nearly the same string on its own, trimming trailing blanks first. I want both to use one catalogue-backed helper on CRadioData that yields names like LM-4402HV. The header still strips blanks and dashes and keeps its truncation. The edge case to check is an identity with no catalogue row. There the helper returns only the trimmed short name, and I should confirm that highPowerText and suffixText gave nothing more for such images.

In CFileInfo::read, the radio-type refusal reads the low nibble of decoded[kIdentityOffset + 5]. Radio type now has a named field read through readField, like the CRadioData accessors. That lets kIdentityOffset go. The check itself must not change: a type-3 image is still refused with kFileRadioType3. Tests should cover a header name for a high-power V model and refusal of a type-3 file.